When the built-in tracker moves on to another satellite while the cursor merely rests in the satellite field, with nothing typed, the field must not be rewritten under the cursor. Once the cursor leaves, though, the field should name the satellite actually being followed rather than a stale one, so the log matches what is tracked.

The existing test already covers one case. An emptied satellite field stays empty through a tick and is filled from `lastTick().satellite` once focus moves to the station field, and `choice()` stays empty. What it does not cover is the follow moving on while the field has focus. Leaving that text in place while the operator sits in the field is right, because they may be about to type. But the pending value has to be applied when focus leaves, or the field keeps naming a satellite the tracker no longer follows. I prefer this deferred refresh to overwriting on every tick, which would yank text out from under the cursor. I also prefer it to freezing the field, which would leave it stale.

To test this, I put focus in the satellite field and keep jumping `b.utc` past the current pass's `los` plus `BuiltInTracker::kGraceSeconds`, then call `tickNow()`. The next satellite to rise may be the same one, so I repeat this up to six passes until the followed satellite differs. The test then checks three things: the tracker has actually changed satellite, the field still shows the old name while focused, and after focus moves to the station field the field shows `lastTick().satellite`. The tracker or entry code probably needs a look so that focus-out applies the latest tick.